When settings such as the Ports mapping seem lost or ignored, nothing in the window says which settings file the program is using. That file is beside the program or, in an installed copy, in the user's configuration folder. The link status line's tooltip should name that file, even when the line itself is empty.

Today `LinkStatusLine::ShowRows` clears the label and its tooltip when both rows are empty. Otherwise it shows the first row cut in the middle to fit, followed by the rest, and puts the full rows in the tooltip. The tooltip is already where the whole text lives, so it is a natural place for one more row. I'll build a "Файл настроек: " row from `SettingsFilePath()` and add it after a newline as the last row. When the line is empty, the tooltip becomes just that row, so it is never blank. I'll put it in the tooltip rather than the visible text so the line's two-row layout and its elision stay as they are.

Tests that read the tooltip as "the whole rows" will break. The end-to-end `StateRows` helper has to drop everything from the last newline. The link-state test should check the full tooltip, rows first and then the settings file path.